The skin window holds more memory than it needs. Besides the decoded skin pictures, it keeps a full-size composed copy of the face for as long as it lives, and the up face stays decoded even when nothing has used it for a while. Only the down face is let go when idle. I want an idle window to hold as little as possible: no standing copy of the whole face, and both faces let go after a while of disuse. Text changes must still reach the screen correctly.

Today the form keeps `face_`, an RGB32 image the size of the mask. `ApplyMask` reallocates it when the size changes and sets `needsRedraw_`. Each text change or hot-area change marks a stale rectangle in `staleAreas_`, and `UpdateChangedArea` recomposes that rectangle into `face_`. The changed pixels are gathered in `unshown_` and flushed to the screen, with `flushPending_` guarding the flush. `Face()` hands out a reference to that buffer. The buffer copies what the up face, the down and hover faces and the texts already give, so it is pure overhead between paints.

I plan to drop the buffer and keep only `faceSize_`. A paint will compose just the area it needs into an image of its own through a new `ComposePart`. The painter gets a matching entry point that takes the face size, and the glyph and font drawing functions learn the face size, because the device then holds only a piece of the face. `Face()` has to return a freshly composed image by value. With nothing held, the stale-area queue, the unshown region and the redraw flag all go. `SetDisplayText` then always measures the item's area before and after the change and marks their union stale. `SetHotAreaState` clips against `faceSize_`. The up face can be parked like the down face. `LoadSkin` and `LoadDefaultSkin` must unpark it first, since a picture the new skin does not load keeps the old pixels. The parking timer now lets go of both faces. `UpFaceCovers` tells which parts of the up face a parked piece has to cover.

The repaint test should still check the screen against `Face()` after every text step. Parts are now composed at different times, and the toolkit draws large text slightly differently once other sizes have been drawn. So the comparison should count pixels whose channels differ by more than 48 and expect zero, rather than demand exact equality.